The conversion benchmarks count one-time setup in their timings. Converting a character for the first time fills a per-character table through iconv, and that first conversion currently happens inside the timed loop of each benchmark. The first iteration pays for iconv lookups that later ones skip, so the reported throughput mixes table-filling cost into steady-state cost and shifts with iteration count. I want every benchmark to measure only the warm path, so that numbers stay comparable across runs and across changes to the converters.

Each benchmark in this file goes straight into its `for (auto _ : state)` loop. The loop runs the conversion: Utf8ToAnsi, AnsiToUtf8, AppendAnsiAsUtf8 or Utf16LeToAnsi. The converters keep lazily filled atomic tables, g_toAnsi and g_fromAnsi. A miss calls the out-of-line LookUpToAnsi or LookUpFromAnsi, which takes g_tableMutex and asks iconv. So the first pass over the mixed text is far slower than the later ones, and that cost lands in the measurement. InternalToUtf8 and its variants build `internal` with Utf8ToAnsi beforehand. That call probably warms the to-internal direction only, not the reverse one.

The fix is one untimed call of the same conversion on the same input before the loop. Where the result is a returned string, I wrap it in benchmark::DoNotOptimize so the compiler cannot drop it. For InternalToUtf8Pieces I call AppendAnsiAsUtf8 into `out`, which the loop clears anyway. Utf8ToInternalInPlace warms with Utf8ToAnsi on the UTF-8 input. That probably fills the same table its in-place loop uses, but I should check. I could instead reset the tables or use PauseTiming around the first iteration. PauseTiming is costly and awkward inside the loop, and a plain call before the loop is simpler. A comment above the functions will say why the extra call is there.

Because the tables are global, a warm-up in one benchmark also warms later ones. The explicit call still makes each benchmark independent of the order they run in. SetBytesProcessed still uses state.iterations(), so the warm-up call is not counted. No test is needed beyond checking that every benchmark still runs. The first iteration's timing should no longer stand out from the rest.